The mutool and pdftoppm reference benchmarks report wall-clock time for the whole iteration, which includes our own process-spawning overhead. Only the tool's own run should be timed, so the comparison against opening a document in our app stays fair.

Today `BM_Mutool` and `BM_Pdftoppm` use `UseRealTime`. The same holds for the mutool/ and pdftoppm/ entries registered in the other benchmark's `main`. So Google Benchmark times everything inside the loop. `runTool` is being reworked to run each tool through a launcher built beside the benchmarks, using `QProcess`. That launcher prints the tool's elapsed milliseconds and its peak resident kilobytes. `runTool` then feeds the time to `state.SetIterationTime(ms / 1e3)`. With real time, Qt's process start-up and the pipe read would be counted, and `SetIterationTime` would be ignored. So every registration of these two runners has to switch to `UseManualTime`. That matches how the `open/` benchmark already reports.

I am not keeping real time and subtracting an estimate, because the launcher's own measurement is cleaner. The header comment on `runTool` should say that callers must use `UseManualTime`. I should check for any other registrations of these runners. A test should confirm that the reported time matches the launcher's figure, not the wall time of the loop, and that `peak_MB` is still reported.